Callout leader lines, each an open line of three points (anchor, elbow, label edge), are drawn tile by tile, and today every tile redoes the same set-up: it works out both segments' bands and which corners get round joins. It can also only gather into a coverage ("what shows through") buffer, which then has to be laid over the frame as a separate pass. I want a leader line prepared once, then drawn into pieces placed anywhere on whole pixels. Each piece should be drawable either as coverage or straight over premultiplied ARGB32 pixels of any colours. Both must match, pixel for pixel, what drawing the whole polyline and laying it gives. This is a per-frame hot path, so speed matters.

Today drawPolyline() takes points and a width, calls bandOf() for each segment, and decides per corner whether goesOn() allows a plain join or needs a round one. A tile renderer that calls this for every piece repeats that work for each piece. It also writes only quint16 coverage, so the renderer must gather into a scratch buffer and then run layThrough() over the frame. The bands already carry everything a piece needs: start and end along the major axis, centreAtStart and slopeFixed in 1/65536, and halfWidth in 1/256. So I can compute them once in image coordinates and shift them per piece by whole pixels. A whole-pixel shift moves start/end and centreAtStart by exact amounts, so the pixels stay the same. For that, Band has to move into the header as a private type that a small prepared-leader object can hold.

Drawing straight over pixels needs a second pixel kind with its own cover(). I want each step's effect worked out once in the constructor. From m_leaves I derive what shows through, a weight out of 255, the kept factor, and the colour's red/blue and alpha/green pairs pre-multiplied by the weight with rounding bias. cover() on such a pixel then needs two multiplies and a divide-by-255 approximation, two channels at a time. Whether this rounds exactly as layThrough() does is the crux, and I still need to check it against layThrough's arithmetic. The test has to compare whole images, not trust the formula. coverOrKeep() leaves step 0 untouched.

The tiles make the branch-free path in drawLine() matter more. At present it is used only when halfWidth ≤ 256, and only when the band sits a full pixel inside the image and three short of the far edge. Thin tiles such as 240×5 put most steps near an edge, so most fall back to cutStep(). I will allow a slack of rows above and below for lines along the rows; the caller throws those rows away. The bounds then become halfWidth minus slack at the low end, and minorEnd plus slack less the cells reached at the high end. Steep lines get no slack, because the slack is rows, not columns. I will also take slanted bands up to halfWidth 384 onto this path with a fourth cell. That means clamping the third cell's share to 256 and covering the fourth when band − 768 + into exceeds 1.

In coverRowsWider(), the sixteen lows are computed in a scalar loop, stored and reloaded. I can compute them in 64-bit AVX2 lanes instead: shift right by 8 and keep the low dwords, which come out the same under either shift. Then subtract halfWidth plus first×256 and pack to 16 bits. The comment already says the values fit, so saturation never bites. The in-lane pack needs a 0xd8 permute to restore order. first and last only need the end steps.

drawJoin() spends time on pixels far from the corner. I will skip whole rows whose dy² already reaches reach². I will also skip the lineStep() lookups when the disc alone covers the pixel fully, since the lines cannot add past that.

The test should draw each three-point case whole with drawPolylineThrough(), then in pieces of several shapes (wide-short, narrow-tall, odd sizes) with four spare rows each, and require identical coverage. It should also draw pieces over a coloured, non-opaque image and require equality with layThrough() of the whole coverage. The cases should include a slanted line, a steep line, and one that goes straight on, and the test must check that something was actually drawn.